The cache hooks keep per-URL counts of redirects they are still waiting for: requests handed back to the network and requests sent to the cache scheme. An entry leaves only when its request arrives. If a redirect is never followed (the page navigates away, the load is cancelled), the entry stays forever. The maps grow for the life of the profile. A much later, unrelated request for the same address is then treated as the one that was expected: it skips the cache, or the cache scheme answers it. Expected requests that never arrive should stop counting after a while.

Today `ProfileCacheHooks` holds two `QHash<QUrl, int>` counters. `SendToCache` increments `sent_to_cache_` before redirecting, and `OnCacheRequest` refuses any cache-scheme job whose URL has no count; otherwise it decrements the count and erases the entry when it reaches zero. `SendToNetwork` increments `handed_back_`, and `OnPageRequest` lets a matching request pass untouched, decrementing the same way. Nothing ever removes an entry except an arrival. The engine gives no guarantee that a redirect it is told to follow will actually be requested, so an unmatched count can outlive its purpose indefinitely.

The fix is to record when each expectation is made and let it lapse. Adding timestamps by hand at every site in this file would be repetitive: both sets need the same find, decrement and erase dance, plus pruning. So I am pulling that logic into a small core type, `ExpectedRequests`, with `Expect(key, now)` and `Arrived(key)`. Keys become the encoded URL string. That keeps the type free of Qt. In `OnPageRequest` I can reuse the `url_text` that the function already works with. Time comes from a `QElapsedTimer` member `clock_`, started in the constructor, so the core type only sees elapsed milliseconds and stays testable without Qt. The header swaps the `QHash` include for `QElapsedTimer` and includes the new header. The new type and its build entry need adding too.

The edge cases live in the new type. Several expectations for the same URL must still count individually, each consumed by one arrival, as now. An expired entry must not satisfy `Arrived`. Pruning should probably happen lazily on `Expect`/`Arrived`, so no timer is needed. Encoding both sides with `toEncoded()` must give identical strings for the redirect target and the later request URL. I should check that the engine does not normalize the URL differently in between.

Tests for the core type should pin down these behaviours. A single expectation is matched exactly once. Repeated expectations are matched the same number of times. An unexpected key is rejected. An entry older than the expiry no longer matches, and it is dropped rather than kept.